The app has no way to stream Alpaca trades live, and no Coinbase commands at all, even though both subsystems exist. Their commands are never registered, so users cannot reach them. The trade stream needs the user's stored Alpaca keys to log in. It should stop when the Alpaca account is disconnected and when the app exits, so it does not keep running against a dead session or outlive the process. Please make the Alpaca trade stream and Coinbase commands available, with the stream tied to the Alpaca credentials and shut down cleanly.

This file is where every subsystem gets hooked up. register_all_commands calls each register_*_commands function against the router and then runs link_brokers. add_all_exit_hooks currently registers one hook, which stops the model server. all_setup_steps returns the store and data-keys steps. link_brokers sits in an anonymous namespace and wires lambdas into BrokerLinks, which capture the Context pointer, and into HistorySources, which take the Context as a parameter. That is how market data and history call into Alpaca and Rithmic without depending on them directly.

The Alpaca stream and Coinbase modules are not reachable from here. Nothing registers their commands, so they never appear in the router. The stream also has no route to credentials. Its login keys have to come from the Alpaca subsystem, which exposes alpaca_load_creds. Disconnecting the Alpaca account also has to be able to stop the stream. The stream module probably exposes setters for these, set_alpaca_stream_keys and set_alpaca_stream_stop, in stream_slot.hpp and stream_control.hpp. It also probably offers alpaca_signal_stream_stop as the shutdown entry point. I still need to confirm those signatures before I rely on them.

I'll follow the pattern link_brokers already uses. A new link_alpaca_stream in the same anonymous namespace installs a key provider lambda that calls alpaca_load_creds on the captured context, and a stop callback that calls alpaca_signal_stream_stop. Keeping this wiring here, and not having the stream module include alpaca headers itself, keeps the subsystems independent. That is the whole reason the broker-link indirection exists. Capturing the context by pointer is fine for the same reason the existing lambdas do it: the Context outlives the router and the hooks. The extra include of alpaca/options.hpp is probably needed by a declaration used in this wiring. I should check which one, or drop the include.

Ordering matters. The stream and Coinbase commands go in after history, and link_alpaca_stream runs after link_brokers, at the end of registration. Commands only run later, so the callbacks are in place before any user can start a stream. For shutdown, I'll add an exit hook labelled "the Alpaca trade stream" that signals the stream to stop. Hooks run at exit, and the stream might never have started. So alpaca_signal_stream_stop must do nothing harmless when no stream is running, and it should be safe to call twice, for example after a disconnect and then again at exit. I need to confirm that in the stream module. The name signal_stream_stop suggests it only flags the stop rather than joining a thread, which suits an exit hook.

Coinbase needs nothing beyond registering its commands. It has no credential link or exit hook. If it later gets a background connection, it would need a hook of its own. Setup steps stay as they are. The file also gets reformatted to a different pointer and reference style and wrapped to a shorter line width, with single-line ifs split across lines. That changes no behaviour, but it makes the change noisier.

Tests should check a few things. After register_all_commands, the router knows the alpaca stream and coinbase command names. The stream's key provider returns whatever alpaca_load_creds returns for the context, including the no-creds case. Invoking the disconnect stop callback, and separately the exit hook, leaves the stream stopped. Running the exit hooks when no stream was ever started must not fail, and the hook list should contain the new label alongside the model server entry.